The end-to-end window tests state single facts in several separate assertions. The window's name and class are checked one at a time, the size-hint flags in two steps, and two tests repeat a display check before using their client. This makes the tests longer than the behaviour they cover, and a failure reports only part of the picture. The tests should keep exactly the same guarantees: the window's instance and class names, a minimum size with no program-chosen position, and the same setup. They should say each of these once, so a failure shows the whole fact at once.

The first test reads the window's class hint and compares `res_name` to "orvanel" and `res_class` to "Orvanel" in two separate `EXPECT_STREQ` calls. It then reads the normal hints and checks two things: that `PMinSize` is set, and that neither `PPosition` nor `USPosition` is. Both pairs describe one fact each. I will join the names into "name.class" and compare that to "orvanel.Orvanel" in one `EXPECT_EQ`. A mismatch then prints both halves together, in the usual resource notation. For the flags, I mask `hints.flags` with all three bits and require the result to equal `PMinSize` exactly. That is the same condition as before: the minimum size is supplied and the window manager is left to place the window. The "the window manager places it" message stays on the combined check. The min-size pair check stays as it is.

There is one edge case. Building a `std::string` from `res_name` assumes the pointer is non-null. The `ASSERT_TRUE` on `XGetClassHint` comes first, and a successful call should fill both fields. So I am comfortable relying on that rather than guarding each pointer.

The scaling test and the F11 test each begin with `ASSERT_NE(x.dpy, nullptr)` before using the client. I want to drop these, but only if the display check is already done when the `Client` is built. I still need to look at the `Client` class itself to confirm this. If it does not fail on a missing display, then removing these lines would turn a clean failure into a crash, and I would keep them instead.

This belongs with a wider tidy-up of the shared test helpers. That tidy-up moves `privateRootsWork` below `endsWithin` so it can use a bounded wait, tightens `catches`, `click` and `window()`, and shortens the loops in `poseOfFrame` and `measure`. None of this should change what the tests check. The real measure is that the suite passes and fails under the same conditions as before. The one behaviour I want to be sure about is the flags check. It must still fail if the program sets a position hint, and it must still fail if it omits the minimum size.